When a synchronisation tool copies another computer's log and book into the shared program data folder while the same book is open here, the open window does not notice. The user sees stale bookings until they restart, and if they keep working here they risk overwriting what the other computer added. The open book should take in the incoming bookings without a restart, keep the bookings already made on this computer, stay on the same book, and show a short history note saying what arrived.

Right now the window reads a book once, through the book manager, when it is opened. It keeps that state in memory until the next explicit open or store. Nothing watches the files underneath. So when a second book manager, pointed at another program data folder, reads the same book, adds an expense and stores it, this window keeps showing only its own income row. Its totals stay the same too. I also need to check how the stored log and book reach this computer's folder. The test builds the other side from a "other computer/" folder under Home, so the exchange probably goes through a shared location that both managers can see.

Watching the shared location and merging is better than simply re-reading the book when it changes. A plain re-read would throw away a booking entered here that has not yet reached the other side. Merging keeps the local income row and adds the foreign expense row. It must not duplicate rows that both sides already have, and CurrentBook must stay the same name. Edge cases are a change that arrives while an entry form is open, several changes arriving in quick succession, and a file caught half-written by the sync tool.

The test should pin down that the expense list reaches one row with exactly "650.00", "Wohnen", "Miete". Income must stay at one row and the current book must be unchanged. LabelHistoryNote should report the arrival with text containing "kam". After Alt+F7, LabelResultExpend must read "Gesamtausgaben: 650.00 €", which proves the totals are recomputed and not just the list. Because the pickup is asynchronous, the row check waits with a generous timeout rather than a fixed delay.